The settings-files dialog can only point this program's own settings at a central VynmoorNetwerk.ini. A site running several Tavenor desktop programs has to connect each one separately, and usually forgets some. The dialog should offer to connect every Tavenor desktop program under the installation folder to the chosen central file in one step. It should show that folder and let the user change it, and afterwards list which settings files were updated. The dialog also lacks a Help button and F1 help. Its layer paths get cut off when they are long.

Today, on OK, `accept` runs `PasInstellingenbestandenToe`. If the central file changed, is new, or differs from the one recorded at opening, it calls `KoppelNetwerkIni` for this program's own file only. Nothing in the dialog reaches the other programs of the family. Administrators who move the central file therefore have to open every program in turn. That is the gap I want to close.

I'll add a checkbox, "Verbind alle Tavenor desktop programma's met deze VynmoorNetwerk.ini", in the central-file group. Under it goes a row naming the programs folder, with a "wijzigen..." button. That folder defaults to two levels above the program's ini (`GeefProgrammaIniNaam().parent_path().parent_path()`), passed through `MaakUNCPad`, because the programs are usually installed side by side. The folder row follows `toonProgrammaMap` from `BepaalIniWeergave`. I feed the checkbox state in as `s.vinkje` instead of testing it directly, so the visibility rules stay in that one pure function. `ZetControls` is rerun on every toggle. The checkbox itself shows with the central file and is enabled only when `knoppenActief` holds.

The actual work goes to a `KoppelAlleProgrammas` helper. It gets the chosen file, the programs folder, and a fixed list of paths that must always be linked: the program's own ini, the user file, and layers B and C when present. It also gets the user settings, so it can find family programs recorded elsewhere, and a progress callback. The search can cross a large folder, so the callback calls `processEvents` while excluding user input, and I set a wait cursor around the run. The helper returns something optional carrying `fout`, `bijgewerkt` and `regels`; I still need to check its exact signature. If it returns nothing, I stay silent. An error message goes through `ErrorMessage`. If zero files were updated, a plain notice is enough. Otherwise the lines go into a `TfrmResults` titled "Bijgewerkte instellingenbestanden".

In `accept`, a ticked checkbox alone must also trigger linking, even when the central file did not change. The reason is that reconnecting the other programs to the same file is a sensible thing to ask for. I only take the all-programs path when the checkbox is both ticked and `isVisibleTo(this)`. A hidden, still-ticked box should fall back to the old single `KoppelNetwerkIni`.

For help, I add a Help button in HelpRole to the button box and wire it with `VerbindHelp` using the keyword "Instellingenbestanden". `HelpOpener` is threaded through the constructor and `ToonIniInstellingen`, with empty defaults so existing callers still compile. The proxy dialog gets the same treatment alongside. Callers in the main menu probably need to pass a real opener; that still needs a look. For the truncated paths, I give lblA, lblB and lblC a minimum width equal to their size hint, clamped to 420–900.

The test should check several things. The checkbox starts visible and unticked, with the folder row hidden. F1 calls the opener with exactly "Instellingenbestanden". Alt+V ticks the box and reveals the folder, which equals the test root. OK then opens the results window with the right title. The test should also set up a family program outside the folder, known only through a `Programma_naam` recorded in layer A, and confirm that it is updated too.